Two test files each define their own copy of the fake archive server that wraps the reference ArchiveServer and can refuse stores or answer queries with a canned result. The copies have drifted. One takes a queue of replacement statuses, a hook that runs before a canned answer, a canned query result and delete support. The other takes a per-store list of refused or not, and records every store request. I want a single shared fake that both suites use, so each new test scenario only needs support added once.

Both suites declare a DoorArchive in an anonymous namespace, registered as "Ferrolink.Door". The first one's StoreImage answers with the next entry of a std::deque<int> whenever one is queued, calling beforeAnswer if it is set, and otherwise stores through the real server. It also handles DeleteImage, and QueryImages can return queryAnswer in place of a real query. The second one's StoreImage appends every description to requests. It answers status 7 when the front of refusals is true, otherwise stores for real, and pops one entry on every call while the queue is non-empty. Its QueryImages always goes to the real server. Every difference between the two has to be carried forward.

I move the class into a shared header under kadrix::testing and pull it in with a using-declaration in each file, so test bodies keep writing DoorArchive. The refusal list is a special case of the status queue as long as an entry can also mean "store for real", so storeAnswers probably becomes a deque of std::optional<int>. The refusal tests then read {7, 7, std::nullopt} and the like. Keeping a separate bool list would leave two overlapping queues in one class. The merged class has to keep requests, stores, queryAnswer, beforeAnswer and DeleteImage. beforeAnswer probably still fires only for canned statuses, and an empty queue must still mean a real store. Plain int assignments in the first file should still convert, but that needs a check.

Tests to pin down: a nullopt entry performs a real store and returns the stored description, a queued 7 refuses without storing, requests records every call, and entries are consumed one per store in order. The existing suites passing unchanged in intent is the main guard.